The simulated modem can only fail a submission by its position: the n-th PDU sent after the prompt. With long messages, retries and restarts all mixed in a fault test, nobody can know ahead of time which submission number will fall in the middle of a long message. Tests need a way to make the modem hang up or refuse on a chosen part of a long message, on its n-th appearance. This is how resumption of a long message after an interrupted send gets exercised.

Right now HandlePdu counts each PDU as submission number `number`, which is the size of m_submissions plus one. It then looks that number up in m_submitFaults and applies the fault there if its kind is not None. That is fine for short messages. The fault storm test, though, now mixes five-part messages with refusals and stops, so the order of submissions depends on timing. A fault placed by number can land anywhere. I want to key a fault by the part sequence read from the concatenation header, together with how many times that part number has come through this modem. Keying on the message reference would be more precise, but the reference is assigned by the engine and is not known up front. "Part 3, second time" is stable enough for the test.

PartSequence decodes the submitted hex with ReadSmsDeliver. If the PDU does not read, is not a submit, or has no header, it returns 0. Otherwise it runs ParseConcatHeader over the header's upper-case hex. HandlePdu keeps a per-sequence counter in m_partsSeen. The counter must advance on every part PDU, even when a fault by number already applies, or the occurrences would drift. The lookup goes to m_partFaults, keyed by the pair. A fault by number takes precedence, as the header comment documents. Both faults share the existing switch, so nothing else there changes. A test should pin down that the hang-up hits exactly the configured occurrence, that plain single PDUs never match, and that the number-based fault still wins.